If a property-list path names a named pipe (FIFO) instead of a regular file, reading it hangs forever while the open waits for a writer. That stalls every reader of the package. The read should fail at once with the usual property-list error.

This test file already checks that broken inputs to Plist::readFile throw Plist::Error: a missing file, an empty file, garbage text, and truncated binary. A FIFO is the case that never gets to throw. Opening a pipe read-only blocks until some process opens it for writing, so the call would just wait. The fix is to make readFile look at the path before opening it and throw Plist::Error when the path exists but is not a regular file. The existing open failure stays the path for a missing file. The same blocking open happens in ProjectInformation and ProjectData, where the file is opened only to prove it is readable. Those also need an isFile check so they raise their usual "Could not open file." IOException.

For the test, I add a "named pipe" row with create set to false, so no regular file is written first. I then create the FIFO at that path with ::mkfifo, which is why I need sys/stat.h. The test checks that mkfifo returns 0 and that Plist::readFile throws Plist::Error rather than hanging.